When a person is saved, the payment, marketing and assignment rows are written by their keys with no check on what happened to those rows since the editor loaded them. A change someone else made in the meantime is silently overwritten or deleted. The save should notice this and report a conflict rather than lose that work.

Right now PersonSave::save calls syncDetails for the three grids with a select query written inline, and it compares only against the rows that are stored at save time. The editor's idea of the rows is never recorded, so a concurrent edit can't be told apart from the user's own edit. syncDetails already accepts a baseline elsewhere, and the task and company requests are getting the same fields, so I'll follow that pattern. PersonSaveRequest gets three optional DetailBaseline pointers. They stay null for callers that don't track a baseline.

The baseline has to be taken from exactly the rows that the save later syncs. So I'll move the three select strings into paymentRowsSql, marketingRowsSql and assignmentRowsSql, and have both PersonEditor's load functions and save use them. The grid display queries are different (payments show MoneyPerson, not monaccountaction), which is why the editor can't reuse its own grid SQL. Tests should pin down two cases: a row changed in the database after load makes the save fail, and a save with a null baseline behaves as it does today.